The photo scanner still makes the interface stutter during a rescan. While it walks a folder, the scan thread holds the database lock across runs of directory reads and per-photo file-system queries, so a look-up from the UI thread can wait behind many slow disk calls, especially on a cold disk or a network share. The lock should cover only the in-memory comparison against the database, never disk access. The results must not change: unchanged photos are still marked as seen, changed ones are rebuilt, and subfolders are walked in the same order. An unchanged rescan should also avoid per-folder allocation.

Right now `ScanOpenFolder` reads the directory with `readdir` and handles each entry as it arrives. Subfolders are opened with `openat` and walked recursively. For a photo, it calls `fstatat` when the entry type did not already give the facts, hashes the path, and then calls `RunLock::Take()` before `FindPhotoRecord`. `RunLock` keeps `m_database.lock` held between entries and only lets it go after 256 uses, before a subfolder, or before `ScanFile`. So once the lock is taken for one unchanged photo, every later `readdir`, `fstatat` and `lstat` in that run happens under the lock. The comment says the UI should never wait for a whole folder of file-system calls, but the UI can still wait for those of 256 unchanged photos and of every entry skipped among them. A single cold `stat` can be slow, so this is the stutter.

The fix is to split each folder into three passes. The first pass lists the folder and gathers the file-system facts without the lock: the name, whether the entry is a folder, and for a photo its `lastWriteLow`. The second pass takes the lock once with `platform::ScopedLock` and runs only hashing and `FindPhotoRecord` for each photo. A photo whose record matches on last write time, and is not a dated record missing its time of day, gets `SetSeen(true)` and is marked unchanged. The third pass, in listing order and without the lock, calls `ScanFile` for the changed photos and recurses into the folders. Holding the lock once per folder is fine because the work inside it is purely in memory. Tuning `RunLock`'s counter cannot work, because any hold that spans a `readdir` loop still covers disk calls, so `RunLock` goes away.

The entries need storage that outlives the listing. I want each entry to be small: offset and length into one shared UTF-16 name buffer, the write time, and a kind (folder, changed, unchanged). I keep one such list per depth and reuse it from folder to folder, so a rescan of an unchanged tree allocates nothing once warmed up. The recursion grows the per-depth container while the parent still holds a reference to its own level. A plain vector of lists would leave that reference dangling when it reallocates, so each level lives behind a `unique_ptr`. A helper returns the cleared level for a given depth and grows the container as needed. The header needs the entry and per-depth types, the member, the helper's declaration and `<memory>`.

Subfolders are now opened after the listing, so the native name has to come back from the stored UTF-16 form through `platform::ToNativePath`. I need to check that this round-trips with how `NameToUtf16` builds `m_name`, because a name that does not convert back would be silently skipped when `openat` fails. The depth limit also becomes a plain skip: the code no longer opens a folder past `kMaxScanDepth` only to close it again.

For the stop request: if it arrives during the listing, the locked pass is skipped entirely, and the last loop checks it before each entry. That means no photo is marked seen from a partial listing. I should make sure the caller does not treat unseen records after a stopped scan as deleted, though that would already have been a concern before. The same path checks still apply: folders need room for the separator, and dot-folders are skipped. Those checks now run in the listing pass.

Tests should pin down several cases. A rescan of an unchanged tree marks every photo seen and calls `ScanFile` for none of them. A touched photo is rebuilt. A dated record without its time of day is rebuilt. Nested folders are walked, and sibling folders at the same depth do not corrupt each other's reused lists. Folders past the depth limit are ignored. Names with non-ASCII characters still open. A stop request mid-listing leaves no partial seen state.